Folder sizes in the file browser come from launching the external `du` program for each folder and parsing its text output. That ties every size to a binary at a fixed path and to output parsing, and costs a process per folder. I want folder sizes measured inside the application, giving the same totals `du -sk` would, while keeping today's behaviour: one measurement per folder per listing, zero for a failed probe, probes tagged by context, and leaving or destroying a listing ending only its own probes. Tests should check sizes against real `du` results.

Right now DiskService::duSize runs `/usr/bin/du -sk <path>` through the process runner, tagging the process with the probe context and job, and reads the kilobyte count before the first tab. The browser model tests lean on that: a FakeProcessRunner handler answers with strings like "2\t<path>\n", and the tests check the program path, the second argument, and the tag's context name. For cancellation they go further and spawn a real `/bin/sleep 30` under the probe's tag, so that cancelProbes can be seen terminating an actual process.

Once measurement moves in-process, none of that fits. No `du` call is left to intercept, and no sleeping child is left to kill. The tests need a seam at the level of "measure this path under this context", returning bytes instead of text. So I want a fake size probe whose handler takes a path and returns a qint64, which records each call's path and context and can count probes per path. It also needs a way to make the probe for one folder block until it is cancelled. That last piece replaces SleepingDu in navigationEndsOnlyThisListingsProbes and destroyedModelEndsItsProbes. runningProbes still reads ProcessRegistry's running count for the Generic context, so an in-process probe probably still has to register there under its context and job. I need to confirm that the real implementation does this. If it does not, those assertions lose their meaning.

The existing expectations carry over with byte values: 2048 where `du` said 2, 1024 and 3072 for the side-by-side case, and 5120 for the refresh/shown table. The failed-probe test no longer returns an empty ProcessResult. It relies on the fake's default answer being zero, and it still expects "0 B", a single call, and no alert. In the navigation tests the fake blocks until cancelled, so the test must call cancelProbes on the Generic context itself and then check that JobPools::blocking() drains within 5000 ms. Otherwise a stuck worker leaks into later tests. GatedProbe's destructor still releases the gate generously and waits on the pool.

I could have kept the process-runner seam and had the fake compute sizes, but that keeps testing something that no longer happens. A fake at the probe level is the honest boundary. Fakes alone cannot prove the new measurement matches `du`, though, so I'm adding a check that uses the real probe. folderMeasuresAsDu builds a folder with a 300000-byte file and a nested 5000-byte file, measures it through the model, and compares against a reference that runs real `du` on the same tree. A nested subfolder and a file larger than a block exercise both recursion and block rounding, where an apparent-size sum would go wrong.

The same move reaches the other suites. The DiskService tests drop the output-parsing table. The scanner and FileSystemService tests compare against `du` totals and own-block counts rather than hand sums, including an unreadable folder, which counts only its own blocks the way `du` does. The tree scanner's per-folder sums should hold only when children were not cut at the cap.

Edge cases to keep in mind: a probe cancelled mid-walk must publish nothing, and the leaving model must end with empty folderSizes and calculatingSizes while the other browser's probe runs on until the test cancels it. Sizes are in bytes from blocks, not apparent length. The first call's context must still be Generic.